ZIP64 extra blocks (0x0001) are parsed only inside the offset-shifting code, and only to find where the local header offset and disk number sit. Nothing reads an entry's real 64-bit compressed size, uncompressed size, offset and disk together from that block. So large entries cannot report true values, and a block cut short cannot be told apart from one that is absent. I want one shared reader for ZIP64 values that checks every length, and I want the offset-shifting code to use it instead of its own parser.

Today `FindZip64Fields` in the offset-shift code walks the extra field with `ForEachExtraBlock`. It keeps a running `blockAt` so that positions are relative to the whole field. Inside the first ZIP64 block it steps past the 8-byte sizes whose fixed fields hold `kZip64Marker32`. It then records where the offset and the 4-byte disk lie, and it stops once a value does not fit. It yields positions only, never values, so callers do their own `GetU64`/`GetU32`. Anything that wants the sizes would need a second copy of this ordering logic.

I'll move the parsing next to `FindAesExtra` as a general reader. It takes the extra field and a set of wanted flags rather than a whole `CentralDirEntry`. That way a local header, whose block carries both sizes whenever it carries either, can pass its own flags. The reader returns each wanted value as an optional and also the in-place positions of the offset and disk, which the shifter needs to rewrite them. It also reports whether a ZIP64 block was found at all. A sticky "cut" flag keeps the old rule: once one value is short, no later value is read. The width test, `data.size() - at < width`, cannot underflow because `at` never passes the block size. The offset shifter then becomes a thin caller. A `Sizes()` on the entry can use `Found` plus a completeness check to tell "no block, keep the fixed fields" apart from "block too short, reject".

Tests should pin down four things. Unmarked fields are never read even when a block is present. All four fields come back in order. A marked offset alone is read from the start of the block. A truncated block leaves the cut value and every later one unset.